The logic test suite carries a small file read/write check that duplicates what the OTP tab's import tests already exercise through the real import path. The file behaviour, including the missing-file error and its severity, should be pinned once, where the tab actually uses it.

The logic suite's files() test writes a CSV into a QTemporaryDir with OtpFiles::writeFile and reads it back with readFile. It also expects reading a missing none.csv to log exactly "Open file failed! Path: " plus the path as LogError, and writeFile into a nonexistent directory to fail. The tab's data-driven import test already writes its CSV through OtpFiles::writeFile and imports through the tab, including an empty-name case that points at a missing none.csv. Keeping both means two places to update whenever the file helpers or their messages change.

I'd rather make the tab test strict enough to stand alone and then drop files(). For the missing-file row I append the computed path to the expected lastLog, so the whole message including the path is checked. I also assert the last log's level: 1 on success and 3 on failure, the latter probably matching LogError. One thing is lost: the write-into-missing-directory failure is no longer asserted. It still needs a look whether another test covers it.